Sequence names built for auto-increment columns can run past 255 bytes: a 250-byte base gives a 263-byte name. Names are no longer cut silently when set, and an over-long one is refused when saved. Generated names must stay within 255 bytes and remain unique.

Today `MakeSequenceName` joins "$S_Autoinc$", the base name and "$F" without any bound. With a 250-byte base that is 263 bytes, and the existing test even asserts that size. This worked only because `SetName` used to cut names to 255 bytes. Names are now kept whole, and saving one over 255 bytes throws `ERangeError`. So a generated name would be refused when the sequence is stored. Cutting it in the caller would scatter the rule. Restoring the silent cut in `SetName` would undo the move to refuse, not truncate. The generator should produce a fitting name itself.

For the plain case, I want the result to be the first 255 bytes of the full joined string. The collision case is harder. The uniqueness check has to compare the cut form. When a fresh suffix is needed, the base probably has to give up room so the suffix survives. Otherwise every retry would be cut back to the same 255 bytes and collide again.

The test pins `First` to the 255-byte prefix. It then registers `First` and checks that a second call with the same base still returns a name of at most 255 bytes. That name should also be distinct.